When a cut job fails to write its output, for example because the disk fills up partway through, the tag step still runs when tags are on. It opens whatever file already sits under the output name and writes this row's title and other tags into it. That file may be an earlier run's output or the output of another input. A failed conversion should leave such a file, and its tags, exactly as they were. A row's tags belong only in the file its own job wrote.

Right now runJob runs the CreateFile step and the CloseFile step through runStep and ignores what either returns. Then, if settings.WriteTags() is set, it calls WriteAudioInformation on the output path no matter what happened. Each step fails on its own and the job keeps going, so a failed create or a failed write still reaches the tag step. GetAudioInformation then finds a file of that name, often the previous output, and stamps the new title on it. runStep appears to report whether its step succeeded, so I'll keep both results. Closing can succeed even when nothing was created, so CloseFile alone is not enough proof, and I'll require created && closed. I'll pass that flag into WriteAudioInformation and have it throw StepFailed with "the output was not written, so it gets no tags" inside its runStep. Skipping the call at the caller would leave nothing in the log. Throwing inside the step keeps the job ending as Finished, like other step failures, and records why the tags were skipped. A failure in copyCut isn't captured by this flag. That probably needs a look, if a mid-copy failure only shows up at CloseFile.

The test should cut a short output with title "Earlier" and then make a longer run not fit, using a file size limit in a child process. It should check that the job still finishes, that the skip message is logged exactly once, and that the earlier file's bytes and tags stay unchanged, for every output format.